The topic screen is both the window and the thing every mode runs on. It hands controllers its scene, label, marks, mode buttons, topic and app state through accessors of its own, along with a long list of virtual hooks, all defined on the screen class itself. The mode code is therefore tied to the full QWidget screen: it cannot run against anything lighter, and a test has to build a whole window. The label font setup is also copied across several widgets. I want the surface the modes depend on split out so it stands apart from the window. Behaviour must not change.

Today TopicScreen is a QWidget and a TopicWindow. It owns and exposes topicIndex(), topic(), app(), label(), scene(), sceneRegion() and marks(). The sceneRegion() accessor scans scene_.regions for a matching index and returns null if there is none. The class also declares the virtual hooks the controllers call: wordIndexFor, wordShows, showWord, hideWord, the sentence hooks, questionAsked, answerControl, answerClicked and others. Everything a mode touches lives on the window class. hideWord clears the label text and hides it by hand.

I will make TopicScreen also derive from a Stage base. The base is built from the app and the topic info, and it takes a bundle of parts once buildControls has created the widgets: the scene, the label, the marks, picture1 as the scene area, the window itself, and each mode button. Doing this at the end of buildControls matters, because before then label_ and buttons_ are still null. The accessors and sceneRegion move into the base, and modeSwitch becomes an override. hideWord calls the base's hideLabel, which should keep the same clear-and-hide behaviour.

I prefer handing over pointers after construction to building the widgets inside Stage. Widget creation and styling stay with the screen, including the label's stylesheet colour taken from topicFrameInfo. The base only knows the roles the parts play. I also considered passing the screen itself to controllers behind an interface, but that would keep every hook on the window class.

On the side, I am pulling the repeated Comic Sans setup into one labelFont(pointSize, bold) helper, with a default size that should match the old 14.25 so the call sites without a size don't drift. The quiz, writer, family and button code switch over to it. The hard-coded Polish language index of 4 is replaced by isPolish. Derived screens such as FamilyScreen still call scene() and app(), and those now have to resolve through the base. A test should pin down that sceneRegion still finds a region by its index and returns null for a missing one. It should also check that hideWord leaves the label hidden and empty, and that a mode switch through the base reaches the screen's controllers.